Calls to the waveform redraw pass a bare 0 or 1 to say whether the parameter box and sliders are redrawn too, which is unreadable at call sites and accepts any byte. Make that choice explicit and type-checked so callers state their intent.

Today VOCdisp and RedrawView take a uint8_t panel. VOCdisp draws the waveform, and when panel is nonzero it also calls PARAdisp. Callers write RedrawView(1) or RedrawView(0), and nothing says what the digit means. The header comment explains it, but call sites such as the zoom, scroll, recording and effect paths read as magic numbers. Any stray integer would also compile. A plain bool would still leave the call sites as true or false. A scoped enum with two named values, Keep and Redraw, makes each call say what it does, and it rejects implicit conversion from integers.

The enum gets uint8_t as its base and keeps the values 0 and 1. Inside VOCdisp the check becomes an explicit comparison with Redraw, so behaviour stays the same for every existing caller. Every caller has to be updated, including the view tests that pass 0. Those tests already pin the drawing output. The compiler enforces the rest, so I only need to check that each old 1 maps to Redraw and each 0 maps to Keep.